The scene example can only light meshes in their materials' flat diffuse colours. A material that carries a diffuse texture map, such as the clay sphere in scene.ase with clay.bmp beside it, still shows up as plain colour. Each program also has to write its own code to centre and scale the loaded meshes and to set up a projection that shows them whole. I want the engine to draw a loaded mesh in its material's diffuse texture where one exists and in its colour otherwise. I also want framing a scene by its bounds to be one call each for fitting and for viewing. The textured program must be rebuilt along with the others when shader files change.

Right now the engine has one lit program. `kroDrawLightMaterialNormalsObject` binds `KRO_SHADER[kroCurrentShader]` and sends normals and positions only, so no texture coordinates reach GL. The fixed slots are 0, 1, 64 and 128, plus post-processing entry 0, which makes `KRO_INIT_PROGRAMS` five. The scene program loops over its meshes, picks `materials[m].diffuse` or white, sets the light colour and draws. Before that it translates and scales every mesh by hand, and each frame it builds a 30-degree perspective with a fixed `glTranslatef(0, 0, -2)`. That distance only works because the meshes were forced into a unit sphere.

For textures I want a second lit program, not branches inside the first. The simplest route is to compile ish/b again with `KRO_TEXTURED` defined and put it in a new fixed slot, 2. Both programs then read the same files. `KRO_WATCHED_SHADER_FILES` stays at ten, and only its comment changes: ish/b now feeds two of the six programs. `KRO_INIT_PROGRAMS` becomes six. The header comments about fixed slots and the shader files need updating to match, and so do the descriptions of `kroStartShaders` and `kroRebuildShaders`, which now count six programs. `kroCountUnbuiltPrograms` has to include `KRO_SHADER[2]`, or a textured build that fails would go unreported.

The drawing entry point takes a mesh and the materials array, so callers stop repeating the colour-picking loop. A `material_ref` outside `0..count` leaves the current colour as it is, and a null materials pointer is treated the same way. The texture is used only when the mesh has texture coordinates and the material has a diffuse map. In that case the texture stands in for white, as a modelling tool shows it. It is bound on unit 0 with the map's transform loaded as the texture matrix. Afterwards unit 0 goes back to texture 0 and the identity matrix, and the previously active unit is restored, so later fixed-function drawing isn't disturbed. The shared set-up moves into a static helper that takes the program and an optional coordinate array, and the old entry point becomes a thin call to it. The mesh and material types are declared further down this header than the lit drawing section, so forward `struct` declarations are needed there.

Fitting moves into a function that translates and scales the meshes and updates the bounds to match: centre at zero, low and high shifted and scaled, radius multiplied by the scale. A radius of zero must not divide, so the scale falls back to 1 in that case. A null mesh array should just skip the loop. For viewing, a companion call takes the bounds, the half-angle and the aspect ratio. It loads the projection, places the bounds' sphere whole and centred in view, and leaves the matrix mode at MODELVIEW so the caller can add rotations on top. This removes the need for the hard-coded distance and works for bounds that have not been fitted.

The scene program then loads materials with their maps, calls the fit function once and the framing function each frame, and draws each mesh with the new entry point. Its header comment should mention the clay sphere and its texture.

In the shader rebuild test, the textured slot has to behave exactly like slot 0. When a broken ish/b makes the rebuild fail, `KRO_SHADER[2].program` must keep its old handle. When the rebuild succeeds, it must get a new one. That pins down that the textured program is replaced together with slot 0's or not at all.